The DASH manifest test for quality selection also checks which audio language and role gets chosen. It builds its own German, French and English sets with commentary and main roles, and it passes a language into stream choice. That behaviour is meant to be covered by the end-to-end streams test, where the user's language actually reaches the download. Keeping both makes the quality test harder to read and ties it to how the language is passed in. The unit test should cover only quality, audio pairing and DRM refusal, and stay easy to follow.

Today AQualityPicksARepresentationAndTheAudioGoesWithIt covers two concerns at once. Its `set` helper takes extra inner markup and extra attributes on the AdaptationSet. A `role` helper builds Role elements. A `languages` block combines a German commentary, French main audio at two bandwidths, and English main audio tagged en-GB. Each case is a four-tuple of sets, quality, language and expected output. The language goes straight into `ChooseDashStreams`. Four of the rows exist only to check language and role: "en" and "en_US" both land on en128, "de" falls back to the main French set instead of the German commentary, and an empty language takes the French main set.

I want those rows out of this test. Which audio follows the role and the user's language is already exercised end to end in StreamsTest.TheAudioFollowsTheRoleAndTheUsersLanguage. That test uses a served manifest whose audio sets are English commentary, German and English main. It also checks that the real option flows through. Repeating the rules here with synthetic markup means two places to update whenever the matching changes. It also means this test depends on how the language parameter is passed to `ChooseDashStreams`. The call here will pass just the manifest and the parsed quality. Whether the language parameter is dropped or only defaulted depends on the header, which I still need to check. Either way, every remaining call site needs a look.

I am not trying to keep a slimmer language case here. Once the role and language matching is removed, `set` no longer needs an attributes argument. I will fold it into a single `inside` string placed right after the opening tag, and the `role` helper can go. The DRM sets are the only thing that still uses `inside`. I will also put a comment in the test that points at the streams test, so readers know where the language coverage went.

Two rows expect the same refusal text, "the stream is protected by DRM (PlayReady, Widevine), which is not supported". I will hold it in one string called `refused` instead of writing it out twice. That also means the tuple's expected field becomes a std::string. The remaining cases cover best, worst and "480" over video plus audio, video alone, audio alone, a locked video set next to a clear one, and refusal both when only locked video remains and when the audio itself carries DRM.

For the comparison, I will compute the audio track once as an optional, and only when the plan is done. The failure path must never touch `plan.Value()`. The video-only rows must still produce an empty middle field, so "720  900000" keeps its double space. The summed bandwidth must count the audio only when it is present. The trace after a mismatch will print the sets and the quality.

What the test should still pin down: a quality names the video representation and the audio goes with it. "480" picks the highest video at or below that height. A lone audio set counts as the main track. A DRM set is skipped when a clear alternative exists and refused, naming its systems, when none does. The parse of every manifest must still succeed before any choice is made.